When the utility cannot read its own file version, the banner and the version-only report should still show a well-formed version. Failures should carry a specific reason rather than a catch-all error or a possibly stale errno, which misleads on log open failures.

Today ShowBanner and WriteVersionOnlyReport print whatever string platform::OwnFileVersion() returns, so a missing version probably shows up as an empty field in the banner and in the XML "version" attribute. The platform calls are moving to typed results: OwnFileVersion and OwnExecutablePath return optionals, and Expected names its error type, such as platform::OpenStatus, XmlStatus or ExitCode. Each caller therefore has to decide what "no value" means. For the version, I add one shared fallback, kNoFileVersion set to "0.0.0.0", to the messages, so the banner and the report agree and the report stays parseable. I prefer this over an ad-hoc literal at each call site.

OpenLog traces errno through kLogOpenFailed. OpenForWriting can fail for its own reasons, such as a link or a protected file, and errno may not describe those, so I drop the trace and the message constant. The user-facing kLogUnavailable stays, and the OpenStatus goes back to the caller. Tests should check that the banner and the report show 0.0.0.0 when no version is available. They should also check that OpenLog returns the OpenStatus it received.